The engine tests check the exact English sentences a user sees, such as "wrong parameters for counter #2" or the whole "Too much text: … bytes" paragraph. So any change of wording, or moving that wording into the window, breaks tests about counter stepping, check order and size limits. The wording belongs with the window's message boxes. The engine should only report what happened: the outcome and, for a refusal, the line count, byte size and limit. The engine tests should check those facts, and the window tests should check the texts.

Right now the engine test helper has a `message()` method that returns `messageText(run())`. `text()` prints `messageText` when the outcome is wrong. The counter table stores either the joined lines or the message string in one `expected` field, and tells them apart by the outcome at run time. The check-order table, the empty-list test and the too-large tests all compare full sentences. The exact-size test even builds its expected message from `groupedNumber`. The only thing that ties these tests to the engine's wording is that the sentences live in the engine.

I'm moving the sentences out of the engine. The engine already returns distinct outcomes (`WrongCounter1..3`, `EmptyList1..3`, `AllNone`, `TooLarge`, `Cancelled`). It also fills `lineCountText`, `textSize` and `limit`, so the tests can check data instead of prose. The window will build the texts, probably through its messages header, and its own tests will check them. I could keep `messageText` in the engine and only loosen the tests, but that would leave user-facing wording inside the generation code. The engine's `formatNumber` goes away as well. That includes its special text for a saturated size, "more than 18,446,744,073,709,551,614". Whatever builds the too-large message now has to handle a saturated size itself, and a window test should pin that case.

In the counter table, each case gets an `outcome` field that defaults to `Text`, and `expected` becomes an empty string for refusals. The test then checks both the outcome and the text, which also checks that a refusal leaves the text empty. `WrappedEnd`, where 4294967295 reads as -1, stays a `WrongCounter2` case. The message table becomes a table of outcomes with the same rows, so the first-failing-slot order is still covered, along with the check that nothing is written. `r.outcome()` replaces `r.message()`, and the `K` alias moves to the top, joined by a new `O` alias, so every table can use them.

For the too-large refusal, I check the three numbers the message will need. The line count is "1,000,000,000,000,000", the size is 16,666,850,000,000,004 and the limit is 1,073,741,824. In the exact-size test, the refused result must have outcome `TooLarge`, a size of exactly `c.size`, the same line count text as the fitting run, and a limit of `c.size - 1`. I also check `lineCountText` on the fitting result, because the message code will rely on it in both cases.

The cancelled saturated run used to check that its message was empty. I now check that its text is empty, since a cancel writes nothing. That test also computed the expected progress from `progressInterval`. Constants are moving to a `k` prefix (`listCount` becomes `kListCount`), and the other progress test already spells out 16384 and 32768. So I record the reports and expect 16384, 32768 and 49152, which also checks that exactly three calls happen. The text buffer's accessor is now `cString`, so the NUL-terminator check uses that name.

Outside this file, the window has to turn each outcome into its message box text, including the grouped numbers and the saturated case. The window tests need to cover those strings word for word, now that the engine tests no longer do. I still need to look for any other caller of `messageText` or `groupedNumber` before removing them from the engine.